The main comparer window lacks the full command surface users expect. The menus should expose every command in a fixed order. File holds Open and Exit. Tools holds Compare, Shuffle, Script and Run Kelrun. Options holds the comparison toggles and External diff. Help holds About, Show Tips and Help. Below the menu there should be a single toolbar of large icon buttons with their text underneath: Open, Compare, Shuffle, Script, Help and Exit. Each button must fire the same command as its menu item. The window should be titled "Kelvor" and carry an icon, so it is recognisable and quick to use.

The window already handles commands through signals such as onOpen, and the Options menu items already set their marks and stored settings. I still need to check how complete today's menu bar is and whether any toolbar exists. Either way, nothing pins down the order of the menus and their items, the toolbar's existence and look, or the window's title and icon. The requirement is that the whole command surface appears in a fixed order, so I want to build it in one place and lock it with a test.

For the toolbar, I plan to reuse the same command actions, or at least have them raise the same signals, rather than wiring a second set of handlers. Duplicated handlers would let a toolbar button drift away from its menu item. The toolbar labels are plain ("Open", "Script"), while the menu items carry mnemonic ampersands ("&Open", "Sc&ript"). That probably means separate QActions whose triggered signal routes into the same command emission as the menu. Each toolbar action needs a non-null icon. The toolbar uses Qt::ToolButtonTextUnderIcon with a 32 by 32 icon size. The window also needs the title "Kelvor" and a window icon, which probably means resources for the icons must exist in the build.

Some edge cases matter. Separators in the menus must not count as items, so the test skips them. The Options menu title has no ampersand while the others do, and the test has to match that exactly. There must be exactly one QToolBar child, so any stray toolbar created elsewhere would break it. "Help" appears both as the Help menu title and as an item inside that menu, which is intended.

The first test walks menuBar()->actions() and checks the menu titles and the non-separator item texts of each menu. It then checks the single toolbar's button texts, icons, button style, icon size, window title and window icon. The second test binds a recorder to onOpen, triggers the first toolbar action, and expects exactly one call. That proves the toolbar raises the menu's command rather than some private path.